The panel gives the operator no way to stop a long display command once it is clicked: it runs to the end, and anything queued behind it follows. There is also no sign of how far it has got or how long is left. The status line has its own problems. A long port setting pushes the verdict out of sight. Control and direction characters typed into the setting act on the line instead of showing. A command with no module count sends nothing without saying so. Opening, closing or quitting while a command runs is not coordinated with it.

Today `run` hands each command to `commands_` and forgets it. `command_ended` only checks `port_.line_fault()` to report "CHYBA PORTU", so it ignores an outcome that already says the port failed. Nothing stops the runner, and nothing reports what it is doing. `show_verdict` joins `Text1` and the verdict with " : " and puts the cursor at 0. A long setting therefore leaves only its start visible, and the verdict is cut off. `broadcast` and `Command7_Click` run even when `passes_of(ic_count_)` is zero, which sends nothing and says nothing. `Command8_Click`, `Command9_Click`, `Command3_Click` and `closeEvent` drive the port directly while the runner's thread may still hold it.

For stopping, the form has a fixed layout, so I put a "PŘERUŠIT" action in the menu bar, with Esc as a window shortcut, and connect it to `commands_.stop()`. It has to stay last. So `menu()` must stop appending with `addMenu` and insert each new menu before `stop_action_` instead. That means `build_menu_bar()` runs before the first `menu()` call. Before any of the window's own port calls, `settle_commands()` calls `stop_and_wait()`. That way open, close and quit never race the thread, and `clear_lines` stays a call made only at rest. The runner's `halted` signal carries the number of commands dropped. The status line then says the lines are at rest, and adds the count only when it is above zero.

For progress, a label sits in the menu bar's top-right corner. A timer ticks every 100 ms, but only while `busyChanged` says the runner is busy. Short commands would just flicker, so the label shows only when planned words times `chain::word_ms` exceeds 500 ms. The time left comes from a shared helper that uses the pace seen so far but never assumes anything faster than nominal. The menu bar probably places its corner widget only when it is shown. So when the text outgrows the label's width, I hide it and show it again to get it re-placed.

The status line needs more than elision. The verdict must always stay in sight. The setting is shortened in the middle with `elidedText`, but never below its first four characters (the device), or five when the fourth is a high surrogate, plus an ellipsis. For the width I repeat what `QLineEdit::paintEvent` computes, rather than trusting `width()`, because frame and margins eat into it. Both strings pass through `shown_harmlessly`. A setting with right-to-left letters gets a left-to-right mark in front, so the verdict stays last. The tool tip holds the whole text, escaped inside a pre-wrap paragraph when Qt would otherwise read it as rich text. An empty verdict clears the line.

Messages such as "interrupted" or "not sent: module count" are passing. I keep `port_verdict_` and a `passing_message_` flag. `show_port_verdict` records the port's own state, and `run` restores that state before starting the next command. `counted()` reports the zero-count case. Separately, `Text3_Change` re-reads the whole box on every keystroke. Only the end matters, so it will read `tail(panel::byte_entry_window)` instead.

Tests should pin down `shown_harmlessly`. Tabs, CR/LF and NUL become control pictures, and C1 characters become replacement characters. So do bidi overrides, isolates, marks, line and paragraph separators, and lone surrogate halves. Hebrew letters and emoji pairs are kept. Tests should also cover `seconds_left` at zero done, and check that it is never below the nominal pace. A benchmark of CPU use and repaint latency during a long command would show that the window keeps answering while the command runs.